Every benchmark that needs a temporary data root builds it by hand: it makes the c/kev folder, writes the same kevw.ini, resets settings and sometimes directories, and writes data files through ad-hoc QFile calls. The copies are drifting apart, for example in whether directories are reset. The benchmarks should share one way of setting up and re-selecting a scratch root, so a change to that setup happens in one place.

Today the customer-search benchmark's BaseClientes owns a QTemporaryDir. It points Rutas::fijaRaiz at it, creates c/kev, writes the four-line kevw.ini, calls reiniciaAjustes and ajustes, and then writes clientes.d2 with a bare QFile. The booking, record-lock, import and reservation-book benchmarks repeat nearly the same steps. The book benchmark already has a usa() that makes its root current again. That matters once several roots exist in one process, because the settings and paths are global. I'll move the setup into a shared header as a banco::RaizTemporal base. It holds the dir, the ini step, usa() and a kev(name) path helper. escribe moves out of the data-folder header into the same place, and preparaRaiz shares the ini code through the new header's preparaIni. A flag lets Libro skip the default setup, since preparaRaiz lays down its own tree.

A static singleton is built only once. base() should therefore call usa() on every access, or another benchmark's root could stay active. A check worth adding is that after base() the customer search reads the 32,700 records from this root's clientes.d2, and that switching between benchmarks leaves no stale root behind.